On X11 the player's window cannot be resized or maximized by the window manager. SDL pins a minimum and maximum size equal to the current size on a window it is not told to resize. That keeps some window managers from taking it full screen or resizing it. The window's size should stay free for the window manager, both before it is mapped and after the program resizes it.

When SDL creates or resizes a window that is not marked resizable, it sets WM_NORMAL_HINTS with PMinSize and PMaxSize equal to the current size. A window manager that honours those hints then refuses to grow the window to the monitor when we ask for the full-screen state, or to let the user resize it. XFullScreen::BeforeMap runs before mapping, so that is where I take the hints out. I read them with XGetWMNormalHints into an XAllocSizeHints buffer and clear only the two flags, rewriting only if either was set. The other hints SDL put there, such as position, stay untouched. I also bail out if the allocation fails, and I free the buffer afterwards.

The clearing has to run before the early return for managers without full-screen support, because those windows need the freedom too. SDL pins the size again on every SDL_SetWindowSize, so PlaceWindow must call the same routine after resizing. That means it has to be public. A test should map the window, resize it, and check that the normal hints carry neither PMinSize nor PMaxSize.